A damaged data file that is found at the start with no room on disk for its copy gets reported as "FILE LEFT AS IT WAS". Later saves and stores can still write into it or replace it, and so lose what it held. No store should touch such a file until its copy has been kept. The first save made once there is room should keep the copy first.

The header comment on keep_damaged_file says that when it returns false the report ends ", FILE LEFT AS IT WAS" and the caller must leave the file as it is. That only covers the check at load time. Nothing says that a later store or save respects it, so a save_default_preset_file call or a store to memthrsh.dat can overwrite a mask file of the wrong size or a cut-short file whose copy was never made. The promise has to last past the load. I'll document that no store writes into the file or replaces it until its copy can be kept, and point to hold_writes_for_copy in whole_files.h. That mechanism also drives release_writes_for_copy, which the threshold loader calls before it reopens its file.

For tests, a full disk (drive_c_room_bytes = 0) should make the start report the file left as it was. A save then has to be refused with "NO COPY KEPT" and the file bytes must stay unchanged, with no .k01 copy written. Once room is made, the save writes the .K01 copy first and then writes the file.